Several benchmark programs each carry their own copies of the same helpers: reading when the process started from /proc, and taking a median. The copies have drifted, since one median averages the two middle values and others do not. They should share one definition so results stay comparable.

This file defines processStartSeconds, which reads /proc/self/stat, skips past the last ')' and walks forward to field 22 (starttime), then divides by sysconf(_SC_CLK_TCK). It also defines a median that sorts and returns values[size/2]. Other bench sources hold near-identical copies. One of them has a median that averages the two middle elements when the count is even, so for even-sized samples the benchmarks disagree on what "median" means. Keeping one copy per file is what let them drift. I want to drop the local copies here and call a single shared definition. Patching each copy in place would leave the duplication, and the same drift could happen again.

This file must still find both functions after its copies go, probably through the shared bench header that another file now includes. I need to check that the include reaches this translation unit. I also need to check which median rule the shared version uses. Tests should pin down even-count and empty inputs for median, and a stat line whose command name holds spaces or ')' for the start-time parse.